The test that long text stays inside its rectangle checks four separate bands around the rectangle for stray ink. That is wordy and hard to read at a glance. I want one check that states the intent directly: no ink anywhere outside the rectangle.

Right now the test paints a long string into the rectangle from (20,30) to (80,50). It asserts that ink(20, 30, 80, 50) is above 20. It then asserts zero ink in four regions: left of x=20, right of x=80, above y=30 and below y=50. Together these cover the rest of the 200×100 area the test measures. The bands overlap at the corners, and a reader has to piece them together to see that they tile everything outside the rectangle. Several other test files are being tightened the same way, with groups of related assertions merged into one.

I'll compare the ink over the whole area with the ink inside the rectangle and expect them to be equal. This holds only if ink counts pixels additively, so equality means nothing lies outside the rectangle. That is probably true, but I should confirm it in the helper. I lose knowing which side leaked, but the cache dump still prints on failure. The centring checks that follow stay as they are.